The test trace helper exposes a full-history view of its lines and a per-line counter that nothing uses anymore, now that the test doubles have been reworked. Trim the helper to what tests actually rely on, so the double stays small and its intended use, reading lines since the last take, is clear.

Trace today records lines and offers several ways to read them. There is lines(), which returns every line ever added. There is take(), which returns the lines since the last mark and moves the mark. There is contains(), which searches the whole history. And there is count(), which tallies how often a line occurs. The surrounding doubles are being reworked. The fault test no longer wraps a ScriptedChannel, and the memory engine drops its connects/opens bookkeeping and MemoryRecordset/MemoryDatabase declarations. So, probably, no caller of lines() or count() is left. I still need to grep the test tree to confirm this before deleting them.

I am removing the two accessors rather than keeping them "just in case". Leaving lines() alongside take() invites tests that read the whole history and ignore the mark, which muddles what each assertion checks. add, take and contains stay exactly as they are, and so does the private state. Nothing new needs a test. The proof is that the test suite still compiles, with no callers of lines() or count() left anywhere.